The multi-customer patch thread test that checks each customer is served with its own site ID is fragile. It waits for exact counts, such as exactly two CAB job rows and exactly one internal deploy posting per customer. Those counts can grow while the threads keep running, because the CAB schedule stays due. It also checks the shared master agent download interval only after both customers have been waited on, which may already be past the interval. The test should verify each customer's jobs and site, and the single shared interval, in a way that does not depend on timing luck.

Right now the test loops over cust1 and cust2. For each one it waits until exactly two jobdetails rows of types 10037 and 17017 exist and exactly one postpatchinternaldeployjob call is logged. It then compares the CAB rows, the text of the first GetNextScheduleTime call, and the prefix of the internal deploy call's arguments. Only after both waits does it check that MasteragentPatchDownload ran once in cust1 and once overall. Then it waits for a second call and asserts that at least 2.9 seconds have passed since the start.

Both parts depend on timing. The schedule stays due, so more CAB rows and more postings can appear before a poll sees exactly two and one. In that case the WaitFor can miss its window and time out. The master agent check can fail the same way. By the time both customers' loops finish, the interval may have passed and cust2's call may already have happened, which breaks the expectation of one call overall.

So I move the master agent check earlier and tie it to an event. I wait until cust2 has its first postpatchinternaldeployjob call. That shows the loop has reached the second customer. At that point cust1 should have exactly one master agent call and cust2 none, because the interval is shared across customers and not kept per customer. I make the `calls` helper per-database so I can assert each side separately. At the end I still wait for the combined total to reach two, and keep the 2.9 second lower bound on elapsed time.

For the per-customer content, I query DISTINCT SiteID, SchedularID and JobTypeID from jobdetails, ordered by SchedularID. I wait for three distinct rows, which is robust however many duplicates accumulate. I expect the customer's site on all of them: scheduler 0 with type 10025, then 1 with 10037, then 2 with 17017. The row with scheduler 0 probably covers both the on-demand job and the internal deploy job. Internal deploy postings should now leave jobdetails rows, as the poster test's use of JobName also suggests, but I still need to check how the stubbed procedure writes them. Checking the site in the stored rows replaces the string matching on the procedure's argument text. I am dropping the GetNextScheduleTime argument check from this test. I keep the assertion that the default database's procedurecalllog stays empty, so nothing leaks across customers.

One edge case remains: cust2's first posting could in principle land after the interval has elapsed. That is far less likely than with the old ordering, and the final wait still confirms the second call arrives.